On a high-density X desktop, set to 200% in GNOME, KDE, Xfce or through xrdb, the program's window comes up at its unscaled size. It looks tiny and ignores the user's scaling choice. The X11 backend should pick up the scale the desktop publishes, the same way toolkits read it. GDK_SCALE should win where it is set, then Xft.dpi against 96 dpi, and fractional values should be honoured. The window should then be drawn at that scale. Exposes, resizes, clicks and the reported screen size must all line up with what the program thinks in logical pixels.

Today the X11 connection passes device coordinates straight through to the program. Expose rectangles, ConfigureNotify sizes, Button1 positions and DisplayWidth/DisplayHeight all go to the EventSink, and to ScreenSize, exactly as the server reports them. CreateWindow makes an X11Window at clientWidth by clientHeight. Nothing on this path looks at what scale the desktop asks for, so a 200% desktop gets a window at scale 1. The surfaces can probably carry a cairo device scale already, and the offscreen display can be run at scale 2. What is missing is the X side noticing the desktop scale and converting between device and logical pixels.

I read the scale once, when the Connection is built, into a scale_ member, and expose it through scale(). GDK_SCALE comes first, as in GTK, because it is an explicit per-session choice. A malformed value gets a message on stderr and is otherwise ignored, rather than aborting. Next comes Xft.dpi, read from XResourceManagerString through Xrm and divided by 96. Both values go through a small parser that accepts a positive number with leading or trailing blanks and nothing more. XrmValue may or may not count a trailing NUL, so I strip one before parsing. The database needs destroying on every path after creation. Without either source the scale is 1. The result passes through base::ClampScale so an absurd dpi can't produce an absurd window. I could poll or watch RESOURCE_MANAGER for changes, but reading once at connection time matches what most toolkits do and keeps this change bounded.

The scale reaches the window tree through the event sink. CreateWindow now takes the EventSink and, when scale_ is not 1, calls OnScaleChanged on the new HWND. The display side turns that into SetTreeScale. The interface in the header and the other backends' CreateWindow overrides probably need the extra parameter too. That still needs a look.

Incoming events convert to logical pixels with the base helpers. For exposes, the start rounds down with LogicalStart and the end rounds up with LogicalEnd, so every logical pixel touched by a lost device pixel gets repainted. Sizes from ConfigureNotify and the screen use LogicalSize. Clicks use LogicalPoint. At fractional scales these roundings matter. An expose that is too small leaves stale pixels, and a click rounded the wrong way can miss a button edge. On the drawing side, the DC code has to compute the logical extent of a scaled surface. Clip rectangles and fills have to snap to whole device pixels, so that adjacent fills neither overlap nor leave seams.

Edge cases: GDK_SCALE set but empty counts as unset. A Xft.dpi of 0, negative or garbage falls back to 1. A missing resource manager string means 1. A screen smaller than the scaled window still gets the window held to it, as on Windows.

The test should set RESOURCE_MANAGER on the root to "Xft.dpi:\t192" before the program opens the display, and remove it afterwards. It should check that the X window is twice ClientWidth by ClientHeight in device pixels, and that what the server shows matches the offscreen display's snapshot at scale 2. It should also check that a synthetic click at device coordinates on a button reaches the session. That needs a screen of at least 1600 by 800, so the test skips on anything smaller.